A run whose commit was recorded but whose input was not yet deleted is recovered by comparing the input's size and hash. A fresh export with the same bookings, written under the same name, is then taken for the already-booked input and skipped. Only that very input should count as booked.

Today the journal's COMMIT record keeps only the input's size, hash and name. In `Recover`, the size and hash that `Identity` reads are compared with these and nothing else. The host writes each export under the same name, so a new file with identical bookings looks like the committed one, and the run treats it as booked instead of converting it. I want this header to declare a `FileStamp(path)` that tells the very file apart. On POSIX it uses device, inode and the modification time to the nanosecond. On Windows it uses the volume, the file index and the last-write time. The stamp has no blanks, so it fits as a journal field, and it is empty when stat fails.

The inode alone is not enough, because a new file can reuse the old one's inode. The time is what separates them. Journals from earlier versions have no stamp, so parsing must accept both forms and fall back to size and hash. The test should cover both cases: the untouched input is still reported as booked, and a deleted and rewritten input with the same bytes gets converted. I am also declaring `MoveUnder` here for the output side's reuse of a stream's descriptor. It is valid only when the stream holds no buffered bytes.